Adding and modifying an act works the same way in the births, deaths and marriages registers, but each window keeps its own copy of that logic. The copies have already drifted apart. The marriage window rewrites an edited act into the register's current set, not the set on screen, and it does not preset the editor's scan. All three should behave identically, in one place.

Today each `AddActBClick` clears `editor_->ScanFile` and installs a `save` lambda that calls `writer_.add`. Each `EditActBClick` reads the stored scan with `FindScan` and builds a `save` that calls `writer_.modify`, passing the scan only when the clerk changed it. Births and deaths write to `shownSet()` and preset `ScanFile`. Marriage instead writes to `MarriageRegister().current` and leaves the scan to `ActCasatorieModificat` through its argument. I will move both flows into `RegisterWindow` as `addAct` and `modifyAct`. Each register passes only the call that opens its own editor, so the register-specific entry points and signatures stay. `modifyAct` passes the stored scan to that call for marriage's sake.

This way marriage edits land in the set on screen, and `ScanFile` is preset before the editor opens. `ActCasatorieModificat` probably sets it again anyway, but that needs a look. The lambda captures the editor by reference, which is fine because the editor outlives the window's use of it. Tests should pin three things: a marriage edit goes to the displayed set, an unchanged scan is passed as nullopt, and a cleared scan removes it.